Every place that prints a message to the terminal spells out the "dedarezava: " prefix itself. The main entry's no-display refusal builds the prefix and newline by hand like the rest. The messages should share one definition of how a program line looks, so their shape cannot drift apart.

Today main, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, concatenates "dedarezava: ", the translated kNoDisplay text and a newline, and writes that to stderr with std::fputs before returning 2. The batch render, the argument refusals, the progress lines and the display diagnosis each repeat the same literal prefix. I am putting one function, messageLine, beside translated in the message texts, and having every caller wrap its text with it. Here in main, printLine(stderr, ...) already exists for the argument refusals. It takes over the newline, so the hand-built qPrintable/fputs call goes. That means including the header that declares messageLine, and probably the one for printLine too. I still need to check that printLine ends the line exactly once, so the output stays one line.

The exit code 2 and the condition stay as they are. A test should pin down the exact stderr bytes for the no-display case in both English and Japanese: prefix, translated text, a single newline.